The shared layout JSON reading code is harder to maintain than it needs to be. Its fast paths are hand-tuned: word-at-a-time UUID and key comparisons, and a padding trick that reaches into QByteArray internals to decide whether a document can be parsed in place. Both readers also repeat every object's key list, with required keys given as bare index lists that can quietly drift apart. I want this reduced to plain, obviously correct code, with each object's keys and whether each is required stated once. Readers must accept and refuse exactly what they do now.

Today the shared reader does three clever things. `uuidText` copies the 32 hex digits out of a 36-character id into a scratch buffer and checks them eight at a time with a bit trick in `hexDigits`. `FieldReader::sameKey` compares keys with overlapping 64-bit loads instead of calling memcmp. The document parser checks `spareBytesAfter`, which calls `data_ptr().freeSpaceAtEnd()` through a const_cast. If the QByteArray has more than simdjson's padding free after its end, it parses in place with realloc off. Otherwise it copies into `m_padded`. Each of these needs a paragraph of justification, and the padding one depends on how Qt lays out array storage. There is a whole test about arrays cut from the front only because of it.

I am giving up these micro-optimizations for clarity. The UUID check becomes one loop over the 36 characters: positions 8, 13, 18 and 23 must be '-', and every other position must be a hex digit in either case. That accepts exactly what the old code did. Key matching becomes a plain `std::string_view` comparison inside the same search. The search still starts at the entry after the last match, because our own files keep keys sorted. A modulo replaces the hand-written wrap-around.

For padding, I pass `true` for realloc to `m_parser.parse`. simdjson then copies the text into a padded buffer of its own and keeps it between documents. That removes `spareBytesAfter`, `m_padded` and the `padding` constant. It costs a copy per document, which I accept. The explicit `allocate` now runs only when `max_depth()` differs from `maximumDepth`. Otherwise the parser probably grows its capacity itself during parse, but that still needs a check against simdjson's behaviour for an undersized parser. The UTF-8 BOM skip, the empty check and the `SIMDJSON_MAXSIZE_BYTES` check stay as they are.

The duplicated key tables are the other half. Each reader declares its own `std::array<std::string_view, N>` per object type. It then calls `all(f, {0, 1, 3, ...})` to list the required indices by position, which is easy to get wrong after adding a key. I would rather put each object's keys in one shared namespace, each with a required or optional flag, and have `fields` refuse the object when a required key is absent or null. That is what `all` did through `has()`, so behaviour holds. Keys not in a table, and repeated keys, still set `maybeRoundedZero` as before. `all` goes away.

Other places have to follow. The row scanner and the full fast reader switch to the shared tables and drop their `all` calls and local key arrays. `rect` takes the new table type so one helper serves both `keys::rect` and `keys::ratios`. The scanner's `static_assert` comparing its padding to `layout_json::padding` has to go. Whether the scanner's own `padding` is still needed for anything else needs a look. The test about bytes cut from the front of an array no longer guards a path our code distinguishes, so I drop it.

Tests should pin down the following. A required key that is missing or null makes the object refuse in both readers. An absent optional key is fine. Keys out of sorted order, and keys repeated, are still found, with the last value winning. UUIDs in upper and lower case pass, while a dash in the wrong place or a non-hex character fails. The existing test that the scanner never lists what the full reader refuses should keep passing unchanged.